Text drawn at an angle, and text placed with `xshow`-style advances, comes out garbled in the page text. Rotated glyphs get mixed into horizontal lines by baseline. Spans whose device boxes are far too wide cover their neighbours and scramble word order. Such text should instead come out as separate, readable lines, so the extracted drawing text can be trusted.

Today `PsPageText` groups every glyph into lines by baseline and orders each line by x. That works for horizontal text. For text at an angle, the device gives each glyph the extent of its whole span, so y0 differs from y1. The baseline midpoint is then meaningless, and those glyphs land in whatever horizontal line happens to be near. A span shown with `xshow` and the like has boxes whose advances are scaled by the font size, so its glyphs come out much wider than real ones and overlap the glyphs around them.

My plan is to keep slanted text out of the line grouping. Each run of it becomes its own line in drawing order, placed by its top. Runs should also be kept whole: the glyphs of one span, plus later spans that continue from where the last one ended in the same direction. That needs to know which glyphs came in the same report, and geometry alone cannot tell that. So I add a `span` number to `PsGlyph`, and a `span_` counter in `PsGlyphReader` that the reader stamps on each glyph. The reader's source then has to bump that counter per span. I also treat a horizontal span whose non-blank glyphs average wider than twice the font size the same way, needing at least two glyphs so one odd box doesn't trigger it. Tests should pin down a rotated span kept separate from a horizontal line at the same height, consecutive spans joined into one run, and a too-wide span emitted on its own.